The main window's header carries around forty raw widget pointers for every control on the form, along with forward declarations for each of their classes and two private build routines. Anyone who touches the window has to read past all of that. Building the form is also tied to the window class, so it cannot be done or checked on its own. I want the control layout and its construction separated from the window's behaviour, with every control still reachable by its existing name and the window looking and acting exactly as it does now.

Right now MainWindow declares every control as its own member, grouped by container: the send line and button, the ruler strip, the log view, the three group boxes, the status bar with its three panel labels, the port settings in 分组框1, the options in 分组框3, the automatic sender in 分组框2, and the bodiless ones: the two PeriodTimers and the balloon tip. BuildControls and BuildStatusBar fill these in. Because the header names all those types, it forward-declares nine Qt widget classes and nine of our own, PortList among them. The window's real concerns, the counter fitting, the outer size and the wiring of the serial link, are buried in the middle of that.

I plan to move the whole set into one aggregate, MainControls, in app/main_controls.h. It keeps each member under the same name so that the wiring code reads almost the same. The window holds it as a single member, ui_, and a free BuildMainControls constructs it. The two private build methods go away. The header then only needs the QTimer forward declaration for count_frame_, the MainLayoutRects declaration, plus the link-side classes it still owns: EnterKeyService, ReceiveDisplay, SendAction and SerialPort. The counter bookkeeping, meaning the fitted lengths, the cached texts, the elapsed timers and the frame timers, stays on the window because it is state, not layout.

I could have kept the members and just moved the build code into another .cpp. That would leave the header as heavy as before, and the form still could not be built without a MainWindow. A Qt Designer .ui file is another way the code seems to invite, but the controls include custom classes such as RulerStrip, ShapeIndicator, LongTextLineEdit and EditableComboBox with exact designed geometry, so a plain struct of non-owning pointers built in code fits better. Ownership stays with the Qt parent chain, exactly as it does now, and the struct never deletes anything.

The constructor comment has to change with this. Building the controls is now BuildMainControls, and the list of what the creation handler does no longer includes filling the port list with COM1..COM30. That filling probably belongs to the build step now. I need to confirm it happens exactly once and before the settings restore, because the restored port choice has to find its entry. Every use of 编辑框_发送, 按钮_发送, 状态条1_面板 and the rest in the window's .cpp becomes ui_.-prefixed. The SendControls and AutoSendControls hand-offs change too. They now take one SendModeButtons group in place of four separate button pointers for text mode, hex mode, CRC and CRC reversed. Both senders then share SendInMode. AutoSender also tracks running_ itself instead of comparing its button caption to "自动发送".

On edge cases: until the build has run, every pointer in ui_ is null. Anything that fires early, showEvent or the creation handler, has to run after BuildMainControls returns. The counter panels are still indexed 0 for RX and 1 for TX out of a three-element array, and that indexing must carry over unchanged. The hex path must still refuse odd-length input, and the auto sender must still log the listed item when no CRC is added. That behaviour needs checking in the remaining tick code.

For tests, I want one that builds the controls on a bare parent widget and checks that every member of MainControls is non-null and sits in its designed container. It should also check that the port list holds its COM entries. A second test should construct MainWindow with a temporary config path and confirm that the restored choices land in the right combo boxes. A third should confirm that the auto sender's caption and the three disabled buttons follow start and stop.